The test sources are not in the layout the project's formatter produces. In the data-folder registration test, the EXPECT_EQ call around RunTool wraps differently than the formatter would lay it out. Running the formatter therefore rewrites these files. The test sources should match the formatter's output exactly, so that format checks pass and real edits are not buried in reformatting noise.

In RegisteringRefusesAFolderThatHoldsMoreThanData, the EXPECT_EQ comparing RunTool's result with 1 is wrapped by hand. The argument list breaks after "--program", and the expected 1 sits alone on a third line. The formatter would instead break right after "EXPECT_EQ(", put the whole RunTool call with its initializer list on one indented line, and put 1 on the next. This is probably the layout the current style settings (column limit, penalties) choose. I'll adopt it rather than hand-tune the wrapping, because any hand layout drifts again on the next formatting run.

Behaviour does not change. The same arguments go to RunTool, and the same exit code and Errors() message are expected. The other test files with similar hand-wrapped EXPECT_EQ and long call sites probably need the same reformatting pass so that everything agrees. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no differences.